The platform backend treats a window as if it can have only one tool bar. Once a tool bar is created, buttons, separators and height settings go to that one bar, and nothing can pick a second bar by its id. Programs that build several tool bars on a frame or on their own graphics windows therefore cannot lay them out. I want every operation that fills a tool bar or sets or reads its height to name the bar it works on. The old "the first bar" behaviour should stay available, and it should also be possible to get the height of all bars together.

Today `Backend` already takes an `id` in `erzeuge_werkzeugleiste`. After that, `leiste_standardknopf`, `leiste_trenner`, `leiste_textknopf`, `leiste_eigenknopf`, `setze_leisten_hoehe` and `leisten_hoehe` take only the frame `hwnd`, so each backend probably just uses its single bar. Supporting several bars means these calls need the bar id. The button-state calls (`leiste_knopf_aktivieren`, `leiste_knopf_ist_aktiv`, `leiste_knopf_text`, `leiste_knopf_neu_zeichnen`) keep their shape. They find the button by command, which I take to be unique per window. A backend then looks the button up across all bars, so Qt gets a `knopf_von` helper next to a `leiste_von` helper.

I could have overloaded each method with an id-less form. Instead I add an `int leiste` parameter plus two sentinels, `ERSTE_LEISTE` (-1) and `ALLE_LEISTEN` (-2), because real ids can't be negative. Callers that used to rely on "the" bar can pass `ERSTE_LEISTE` and keep their meaning. `ALLE_LEISTEN` only makes sense when reading the total height, so the header comment limits it to `leisten_hoehe`. How a backend handles it in the other calls is left open, and I still need to look at the implementations. An unknown id, or `ERSTE_LEISTE` on a window with no bar, must fail gracefully and not crash. This is a pure-virtual signature change, so every backend and every caller in the core has to be updated together: the Qt backend and the test backend at least.

The test backend's query API needs to grow too. Each recorded `knopf` should carry its `leiste`, and there should be per-bar and all-bar variants of `hat_werkzeugleiste`, `knoepfe` and `trenner_zahl`. A `werkzeugleisten` query should list ids from the top. These should work on any top-level window, not only the frame. Tests should pin down a few things. Buttons land on the bar named. `ERSTE_LEISTE` hits the first one created. Heights are kept per bar, and `ALLE_LEISTEN` gives their sum. Clicking a button sends the command to the window that owns that bar.